When a folder can be listed but not entered (read permission without execute, on non-Windows systems), the folder scan still returns the regular files it names. Their metadata cannot be read, so none of them can actually be opened, yet they end up in the file list as though they were usable. Files in such a folder should be treated as not openable: a folder scan or a drop must skip them silently, without reporting errors, while files in normal folders are added as before. Separately, the build on Windows with MSVC should not break on min/max.

On POSIX, FolderReader classifies each entry by its d_type. DT_DIR becomes a Folder and DT_REG becomes a File straight away. Only DT_LNK and DT_UNKNOWN fall through to a stat call. The trouble is that readdir works on a folder with only read permission. The listing then names files whose metadata cannot be read, so nothing in them can be opened. Because DT_REG never triggers a stat, those entries come back as Type::File and the scan adds them.

The fix is to downgrade DT_REG to Type::Other when the folder itself cannot be entered. I could stat every regular file, but that would cost one syscall per entry on large folders. The entered-or-not question belongs to the folder, not to each file, so one check per folder is enough. I'll do it lazily with fstatat(dirfd(dir_), ".", ...), which needs search permission on the folder. The result is cached in a mutable std::optional<bool>, so the check runs only when the first regular file turns up. A folder holding only subfolders never pays for it. The method is const because the type query is const, which is why the cache is mutable. DT_DIR entries stay Folder. Subfolders of a listed-but-not-enterable folder are probably unreachable anyway, and they fail later through the existing no-rights path. The symlink and unknown branches already stat and fail on their own in that case. Windows is untouched because the new code sits under #ifndef Q_OS_WIN.

Type::Other is the right outcome because callers already skip non-files silently. That matches the wanted behaviour of no error and no row. Reporting each file as an error would be noisy and misleading.

Two smaller things change alongside. The local helper named Yield collides with the Yield type used elsewhere in the project, and on Windows probably with the Yield macro from windows.h, so I'm renaming it PumpEvents at all three call sites in ListSubfolders and Collect. I'm also defining NOMINMAX before including windows.h, so that std::min and std::max don't get mangled by the macros.

A test should make "listed" readable but not executable and run as an unprivileged user, skipping the test if that isn't possible. It should check that FileOpenable is false for a file inside, that ListFilesInFolder returns nothing, and that a scan over "listed/" and "open/" yields only open/o.txt. It should also check that a drop of both folders adds only open/o.txt and records no list errors. Afterwards it must restore the permissions so the fixture can clean up.